The field forms a command's snapshot names travel as a flat list. Each entry repeats its member's dispid and name, and the batch carries all of them that way. The transport also keeps a separate hash set of packed 64-bit keys to spot forms it has already seen. That key encoding is fragile: members called by name are squeezed into a few made-up numbers. The wanted outcome is a selection grouped by member, with each member's fields in ascending order and no duplicates, and the batch should be encoded that way too. That keeps batches smaller and drops the ad hoc key scheme.

Right now `learnFieldForm` turns each new `FieldForm` into a 64-bit key. The low half is the field. The high half is the dispid, or 1001 for gettextex, 1002 for getfieldvalueex, or 1003 for any other name. The key goes into `knownFieldForms_`, and the form is appended to `fields_.forms`. Any two distinct names besides those two collapse into 1003, so their forms can be mistaken for each other and dropped. Both the cap and `fullSnapshots` read the size of that set. On the wire each form costs a dispid, a name and a field, so one member with many fields repeats its identity every time.

I'll have `FieldSelection` own the dedup. It holds members keyed by id plus name, and each member keeps its fields in a sorted vector. `add` finds or appends the member, uses lower_bound to find the field's slot, and returns false if the field is already there. That keeps the set and the list from drifting apart. Since the unordered_set goes away, a plain `fieldFormCount_` takes over the MaxFieldForms cap and the `fullSnapshots` check. A fresh member must not be inserted before the limit is checked, so the count test has to come before `add`.

Several other pieces have to follow. `appendBatchCalls` and `readBatchCalls` need to write and read, per member, the dispid, the name, a count and the fields, and the header comment must say so. The host's `WantedFields` should merge by member. It can skip the sort when a member's fields are already sorted and unique, though it should still be able to handle input that is not sorted. The message test should show that re-adding a form returns false, that `size` counts fields across members, that one member's fields come out ascending, and that members survive the round trip unchanged.